The traffic database class is being renamed from TTrafficDatabase to TTrafficStore across the project, with its mode and option types renamed to match. The recent-traffic tests still build against the old name. They need to use the new one so they keep compiling and stay consistent with the rest of the code.

The two recent-traffic tests, Labels and TodaysRowsOfTheLastMinuteLatestFirst, each build a TTrafficDatabase on a temporary sqlite file and assert that Open() succeeds. The rename to TTrafficStore is happening together in the query, statistics, maintenance and replay tests. Those also move TDatabaseMode::Viewer to TStoreMode::Viewer and TDatabaseOptions to TStoreOptions. If this file keeps the old name it stops compiling once the old type goes away.

I don't plan a compatibility alias. A clean rename keeps one name in use everywhere. These tests use only the one-argument constructor, so no mode or options type has to change here. The local variable can keep the name database. TRawConnection, TServiceNames and TTempFolder are unaffected. No behaviour changes, so the existing assertions are the check: both tests should build and pass unchanged. I should still search the rest of the project for leftover uses of the old names.